The error messages thrown when a folder or a symbolic link cannot be created are hard-coded English strings. Translators can never reach them, so users running a localized build get English text in the middle of otherwise translated error dialogs. These messages should be translatable like the rest of the interface.

Right now WriteInFolder throws EInOutError built from QStringLiteral("Folder could not be created: %1") when mkpath fails. LinkInFolder does the same with "Link could not be created: %1" when it cannot make the folder, cannot remove an existing symlink, or cannot create the link. Literals like these never reach a translation catalogue. These are free functions, not QObject members, so tr() isn't available here. I'll use QCoreApplication::translate with the "EInOutError" context, which is the context the other I/O error sites are moving to. Keeping one context means translators see all EInOutError messages together. That requires including QCoreApplication. The %1 placeholder stays, and .arg is still applied to the translated text, so the folder or link path is filled in exactly as before.

The conditions that trigger each throw stay the same. Only the message source changes. A test should pin down that in an untranslated locale both messages read exactly as they do today, path included. If any existing tests match on the message text, they should keep passing. The project's translation files probably need regenerating so the new strings show up for translators.